The netlist window tests build their waveform archive with fixture-private machinery: a temporary folder, a drive map that points C: at a subfolder of it, and small helpers to create folders, write files and lay out experiments with shots. Other window tests need the same kind of fake archive and would have to copy all of it. I want that sandbox to be shared by any test fixture that needs an archive on C:. The netlist tests should keep building archives from paths like "c/Experiments" and behave exactly as they do now.

Right now NetlistTest owns a QTemporaryDir named dir. Its SetUp writes a drives.ini into that folder with DriveMap/C set to dir's "c" subfolder, points paths::setDriveMapFile at it, and creates c/Experiments. TearDown resets the application and then clears the drive map. The fixture also has three archive helpers. Folder makes a directory. Write makes the parent folder and writes bytes, with an ASSERT_TRUE on the open. Experiment writes name/name.ini containing "[General]\r\n" under a root and creates a Shots/ShotN folder for each shot. None of this is specific to netlists. It is tied to this fixture only because it lives here.

I plan to move all of it into a shared ArchiveSandbox class. NetlistTest will inherit from it next to ::testing::Test, as a mixin rather than a fixture base, so fixtures with their own base can use it too. The sandbox probably sets up the drive map when it is constructed and clears it when it is destroyed. That takes the drive-map lines out of SetUp and TearDown, which keep only the profile clearing, the pump and the application reset. Order matters here. The drive map used to be cleared after app.reset(). A base class is destroyed after TearDown and after the fixture's own members, so the application is still gone before the map is cleared. The ASSERT_TRUE inside the write helper still works outside a Test subclass, because the helper returns void.

The helpers get lowercase names, folder, write and experiment, and the temporary folder is called tmp. Every call site in the netlist test sources has to change from Experiment/Write to experiment/write, and from dir.filePath to tmp.filePath. One example is where a test writes pulse.cir and sets nextFile for File Open and Save As. The schematic window tests still use their own dir, and I leave them alone here. This header can then drop Paths.h, QDir, QFile, QFileInfo and QTemporaryDir. QSettings stays because ClearProfile probably still uses it.

I need to check that the sandbox keeps the same layout. Relative paths that start with "c/" must resolve under drive C:, and c/Experiments must exist before Start() runs. Otherwise the run that looks in the default experiment folder would find nothing. The experiment .ini content and the ShotN naming must match the old helper exactly. The list-filling tests depend on those names, including the order of shots written as "2", "1".

The existing netlist tests are the check. They should pass unchanged apart from the renamed calls. That covers the input folder for each source mode, the root, experiment and shot lists filled from orlisk.ini, the archive browser's choice reaching the run, and the .cir file round-tripping byte for byte through the temporary folder. No test should leave a drive map set after it finishes.